The PDF417 test helper that runs ZXingReader over a set of files only returns what it read from each file separately. When those files hold the parts of a macro PDF417, the reader also prints the whole message it put back together, and today that output is dropped. Tests need those joined bytes to check that a split message reassembles correctly. Existing callers must keep working unchanged.

Today DecodePdf417 runs ZXingReader once over all the files and walks its output line by line. A "File:" line picks the current index by matching the path, and the lines that follow fill in that file's Decoded entry. When the reader has finished the individual files and recognises the parts of a macro PDF417, it names a file again and then prints the merged message. The loop cannot tell that block apart from a second symbol in the same file, so the joined message is lost, or it is mixed into a result that is already filled in.

I will treat a "File:" line for a file whose result is already found as the start of the merged block. While in that block, every line is skipped, except that a "Bytes:" line is decoded with HexBytes into a new optional out-parameter, joined. That parameter defaults to nullptr in the header, so existing callers compile and behave as before, and with no pointer the block is still skipped. The flag is recomputed on every "File:" line, and it is false when current is -1. One risk is a file that is genuinely named twice for some other reason; that case would also be read as the merged message. A test should split a message over several symbols, decode all the files at once, and compare joined with the original bytes. It should also check that the per-file results stay intact.